The panel's "Abrir al iniciar sesión" switch is the only way to turn start-at-login on or off, so a user without the tray UI (headless, scripts, a terminal session) cannot set it. The command line should accept `--launch-at-login on` or `off`, apply just that setting, and exit. It should reject bad values with a Spanish message, the way other options are rejected.

The parser today handles modes like --speakers, --routes, --headless and help. It handles streaming values like --volume and --wait, and it rejects unknown or conflicting arguments with Spanish messages. Nothing touches the login item. I'll add a --launch-at-login option that takes a value and selects its own mode through setMode. Going through setMode should make combining it with --headless fail the same way --routes with --speaker-volume fails. It takes a value instead of being two separate flags. That way the same field carries on/off, and main dispatches to a small function. That function registers or unregisters through the XDG autostart login items and prints the error to stderr.

The tests should pin down several cases. "on" sets launchAtLogin true. "off" still selects the launchAtLogin mode but leaves the flag false. Three inputs must each be rejected: a value like "yes", a missing value, and the option combined with --headless. Whether the help table and the man text list the new option still needs a look.